The HUD's draw routines change game state. Drawing the goals form clears the level's power-up usage counts. Drawing the level summary fills in its labels, can overwrite the customer total with 100, and toggles the retry and continue buttons. Because of this, what the player sees and what gets counted depends on how often and when a frame is drawn. Drawing should only read state, and these effects should happen during the update step.

Right now rysujCele resets levelFigures.usePowerUp to zero on every draw. rysujPodsumowanieLevelu calls podmienDaneNaFormularzu on a passed day whenever podmienDane is set, and that function writes 100 into levelFigures.customersTotal when the total is zero. Once the panel reaches endFormP == 1.0 it also shows button "1" and hides "201". rysujPrzegranyLevel does the reverse. The result is that button visibility and counters are tied to rendering. I want these drawing methods on THUD to be const: rysujCele, rysujPorade, rysujHelpTip, drawPorada, rysujTurbo, and the two summary draws. Then the compiler will enforce the rule.

The power-up reset goes into THUD::update, inside the czyRysowacCele branch, and uses std::fill on usePowerUp. It stays while the goals form is up, as before. The summary work goes into a new settleSummaryForm, which updateSummaryButtons calls while the summary is shown and no tip coins are in the air. It computes passed as sprawdzIleGwiazdek() >= 0. If the day passed and podmienDane is set, it refreshes the labels. If the day passed and the panel isn't fully open yet, it leaves the buttons alone. Otherwise it shows "201" only for a failed day and "1" only for a passed one. The customers fix is a local `clients` that uses 100 when the total is zero, so levelFigures stays untouched.

Edge cases:
- A zero customer total must stay zero afterwards.
- The continue button must not appear before endFormP hits 1.0.
- The retry button must show on failure regardless of panel progress.

Tests should check three things. Drawing the goals form leaves usePowerUp alone while update clears it. Filling the summary leaves customersTotal unchanged when it is zero. Button visibility follows pass/fail and panel state without any draw call. I still need to check whether anything else expects podmienDaneNaFormularzu to run from draw.